When the demo is set up in stream mode, the capture layout still expects the five-column ticket layout. A continuous stream sends a single weight reading, so the demo should record it as one named "Weight" column. Ticket mode should keep five columns.

Right now prepareDemo adjusts the capture settings for stream versus request mode, including setting the unstable marker, and saves them with SaveCaptureSetting. It never touches the data-line layout in the store, though. A stream demo therefore probably inherits whatever column count and names were there before, often the ticket's five columns. The simulated stream emits one weight per reading, so four of those columns would sit empty and the one that matters has no name.

I'll write kDataLines into Keys::kSection after the capture settings are saved: 1 for stream, 5 otherwise. I'll also name line 0 "Weight" in stream mode and clear it to an empty string in ticket mode, so switching back doesn't leave a stale name behind. I need to check that an empty lineName falls back to the default label. A test should run prepareDemo both ways and read back the count and the first line name.